The editor has no single place that lists all of a board's bricks, their flags and how many cells each one uses. Today a brick can only be picked by middle-clicking a cell, with the digit keys, or from the palette. We want a panel next to the board that lists every brick with its flags and use count, and a click in that list should pick the brick. The View menu should be able to show or hide the panel. The board area must keep its fixed size.

MainWindow builds the client area (Form1), the status bar labels and the menus. In BoardChanged it already recounts the cells in use and the bricks to clear after every edit. Picking a brick goes through form_->SelectBrick. I plan to add a BricksDock widget in its own file. MainWindow creates it, docks it in the right-hand area, and gives it a select handler that forwards the chosen index to form_->SelectBrick. That way the panel uses the same selection path as the palette and digit keys and does not keep a selection of its own. BoardChanged calls bricks_->Show(document), so the list refreshes at the same moments as the status counts. The dock has to exist before BuildMenus runs, because the new View menu adds the dock's toggleViewAction. The header needs a forward declaration and the bricks_ member.

The window fixes its layout size with setSizeConstraint, so I need to confirm that docking the panel does not change Form1's size. The test should find the list by its object name "bricksList". It should check one row per brick, showing the name, the flags and the cell count with the correct singular or plural, including bricks that no cell uses. It should check that the current row follows the palette, that clicking a row moves the palette, and that form_ keeps its 664×585 size.